Screenshots are only found as a set's own `.pcx` file. Users with MAME-style snapshots, a `.png` named after the set or a folder named after the set holding numbered `.png` shots, see those games shown and counted as missing screenshots. They should be found, matched without regard to case.

Today DirectoryListing walks the directory with QDirIterator for files only, including hidden and system ones, and keeps a case-folded map from name to name on disk. Folders never make it in, so a screenshot lookup can find `rom.png` if asked, but can never learn that a folder named after the set exists. The whole-catalogue check relies on listing each directory once, so I don't want to add a per-game directory probe just to test for a folder. I'll have the same iterator also return directories, skipping `.` and `..`, and put them into a second case-folded map. A new FindFolder lookup reads from that map.

Keeping folders separate from names_ matters. Find and Contains must still answer for files only, or a folder called `x.zip` would count as a zipped ROM. Size presumably still counts files only; the callers of Size still need a look. FindFolder mirrors Find in returning an empty string for an empty name. A test should pin down that a folder is found regardless of case, that Find does not see it, and that hidden folders are listed.